Today the distance calculator compares a pair using the file's codes only when it can also store every structure's adjacencies: pairing copies by order, every chromosome holding a gene, and the adjacencies fitting the memory limit. In every other case, including all pairing by context, it renumbers each pair on its own, even when the file's codes cover hardly more ends than the largest pair. I want pairs compared with the file's codes whenever those tables stay small, whatever the copy rule and whether or not adjacencies are stored. Every distance must stay exactly the same.

Right now `collectStructureCodes` fills the per-structure code bits (`codeBits`, `codeWords`) and the sorted gene ends (`endsOf`) only inside the branch that writes `adjacencies`. That branch needs `CopyRule::order`, every chromosome holding a gene, `fileVertexCount` within `maxKeptAdjacencyGrowth` times `vertexCount`, and the adjacencies fitting `maxKeptAdjacencyBytes`. So the choice "compare with the file's codes" is tied to "adjacencies are kept". When any of those conditions fails, the calculator renumbers every pair through `pairCode_`, even if the file's end range is barely larger than a pair's. Pairing by context never gets the file's codes, although the growth bound alone decides whether the tables would be too large.

I'll separate the two decisions. Once `codeCount` gives a nonzero file end count within the growth bound, the code records it as a new `fileVertexCount` field and fills the bits and ends for every structure. Stored adjacencies stay an extra layer on top, limited to order pairing, gene-holding chromosomes and the byte limit. A zero count means numbering by pair. The calculator then keys on that field (a `fileCodes_` flag) rather than on whether `adjacencies` is empty. With file codes it can leave `pairCode_` empty and size its pair tables to the file's end count. `loadKept` turns into something that lists the pair's file ends and whether each structure holds all of them. It does not require stored adjacencies.

Filling a pair's adjacencies under file codes without stored ones needs a fill into a table already sized for the whole file, with no search for the largest end. Hence `fillAdjacencyWithin`. I'll reorder the header so the file-code fields come first and `adjacencies` is documented as the order-only addition. I still need to check how the context pairer's rewritten structures fit the file's end range. The comment in `collectStructureCodes` says context pairing rewrites codes for every pair, so I need to confirm the rewritten codes stay below `codeCount`. I also need to check that pairs holding a gene-less chromosome still fail as they are compared, as they do without stored adjacencies.

The existing test stops covering what it claims. Its "numbered" case cleared only `adjacencies`. Under the new layout that leaves the file codes in place, so per-pair numbering would go untested. I'll add two helpers. One drops only the stored adjacencies. The other also zeroes `fileVertexCount` and `codeWords` and clears `codeBits` and `endsOf`, which is the genuine numbered-by-pair state.

The test should run both `CopyRule::order` and `CopyRule::context` on the same shuffled pairs. The structure set keeps its mix: structures holding every code (so many pairs share one list of ends), one structure with no chromosomes, and ordinary ones, all visited in random order by one calculator so state left by an earlier pair is exercised. For each rule it asserts that file codes are present and that adjacencies are empty exactly under context pairing. It then runs all three loading modes. Under order each distance must equal `specialDistance` computed from scratch. Under both rules the three modes must give identical distance vectors. For context pairing, that agreement is the only reference available here.